In some hosts the plug-in editor misbehaves. A host that creates the editor only to ask whether one exists still consumes the file notices, so the musician never sees them. A host window dragged onto another display is not noticed, so the editor keeps the wrong size and scale. And the first-start size ignores the room that the host's title bar and bars take up, so the window can run off the screen.

At the moment showNotices takes every pending notice as soon as initialise calls it, whether or not the window is on the screen, so an editor the host never shows swallows them. I want notices taken only while isShowing() is true, once the editor comes onto the screen and again as new ones arrive. I'll hold a watcher for that and keep a flag and a retry delay beside it. Taking the notices must not block the message thread on the notices' file, so I'll take with a zero wait and retry later while notices are still pending, with the flag making sure only one retry is queued at a time.

For displays, DisplayWatcher only reacts to movement it hears about, and a host moving its own window sends no word, and the framework's Linux code doesn't hear of it either. So I'll poll the window's screen bounds, but only while the musician has changed nothing since it opened. That needs an isGeometryAsOpened. Storing the editor's offset inside the host window, as placeInHost, lets startupWindowSize subtract that room from the display area. A test should check that a moved window picks up the new size and that notices stay unread until the window is shown.